Local variable and parameter names in the dashboard and workspace code mix Spanish and English (for example "tablero", "valor", "montos"), so the code reads inconsistently. Rename these local identifiers to English throughout, leaving page captions, chart text and behaviour unchanged.

In CustomerWorkspaceHooks, MostrarTableroAgencias and MostrarTableroMetas each build a dashboard object named "tablero", a BillingDashboard or a SalesDashboard. They pass its page() and a caption to showPage. The name is only a local, so renaming it to "dashboard" is purely cosmetic and cannot affect callers. The same sweep runs through the dashboard sources and a test fixture, where Spanish locals and parameters become English. Some shared helpers are also renamed there, such as BillingDashboard::noEncontrado and P::entero. Every caller of those has to be updated together, or the build breaks.

I leave the public method names MostrarTablero* alone, because other code probably calls them. The user-visible caption strings such as "Analisis de Facturacion" and the SQL column keys like "Valor" and "Estado" also stay as they are, since they are data, not identifiers. No behaviour changes, so the existing tests only need to compile and pass. Pages and captions should come out identical.